The code base is formatted by hand, and it shows. Some continued expressions put the operator at the start of the next line and others at the end. Small structs are squeezed onto one line. Long initializer lists are packed until they overflow, and trailing comments drift out of alignment. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

In this settings test file, the two local Row structs are written on one line each. The permission masks passed to QFile::setPermissions and tested with EXPECT_FALSE break before the `|` operator. The table of typed and stored directories for WithTrailingBackslash packs several pairs onto one line. The other sources follow the same mixed conventions: leading `+` on continuation lines, long string constants that run past the line length, and column comments in the BaseColumn struct that are not lined up. Nothing is wrong at run time. The cost is only that the layout depends on who last edited a line.

I would rather run the formatter over every file in one go than fix this file by hand. A hand cleanup would drift again, while a formatter run can be repeated and checked. With operators kept at the end of lines, the struct bodies expanded, and initializer rows broken one per line once they don't fit, the result reads the same everywhere. I will let the tool decide the wrapping rather than adjusting single lines. Otherwise its next run would undo my edits.

The risk to watch is anything that is more than whitespace. In another test file the formatter reorders two includes so that the ConnectionString header comes before the Connection header. I still need to confirm that both headers compile on their own and that the new order changes nothing. Apart from that, the flag expressions, the string literals and the test tables must keep exactly the same values. The existing tests are the check: they should pass untouched. A formatting check over the tree should then report no differences, so later edits stay in this style.